When layout drops a section after a processing error, such as a table that fails to arrange or measure, the form controls standing in it, including those in nested tables, stay in their forms and the document's control list. They still refer to the freed section. They should go with it.

Today each section answers one question, the virtual Encloses. The table's override walks its content cells and asks each inner section in turn. To find the controls inside a dropped table, I would have to call Encloses once per control in the document. Each call walks the whole table again, which costs a lot on a page with many controls. I would rather visit every inner section once and collect them into a set. So the virtual hook becomes ForEachSection, which calls a visitor with the section itself and then recurses. Encloses stays in the base class as a plain helper built on that hook, so existing callers keep working. ThtmlTable's override visits itself, then the sections of the caption cell, then every cell row by row.

The table override dereferences Caption directly, so I still need to confirm that Caption is always present. Nested tables are handled because each inner section's ForEachSection recurses on its own. The cell's drop path must take the controls before erasing the section and free them afterwards. Width measurement should drop a failing section the same way arranging already does. While I'm in this header, I'll also note where ArrangedGeneration's value comes from.

A test should put a control inside a nested table and make that table fail. It should then check that the control is gone from its form's ControlList and from the document's FormControls, and that NonHiddenCount drops for non-hidden controls. It should also check that controls outside the dropped table stay where they are.